Packing a dBASE IV table whose .dbt memo file uses 1024-byte blocks instead of 512 is not covered by any test. If pack assumes the 512-byte block size, or drops or misreads the dBASE IV memo block header while rewriting the .dbt, the surviving records could point at the wrong memo, or the rewritten files could fail the table consistency check. Packing such a table should keep every surviving record's memo intact, including memos longer than one block, and leave a table that the consistency check accepts.

The block-size tests so far check that a memo file of any block size round-trips and that other readers can read it. None of them runs pack on a table in the dBASE IV layout. That layout matters here. Each memo starts with the FF FF 08 00 marker and a four-byte length that counts the eight header bytes. The header keeps the next free block in its first four bytes and the block size at offset 20. The memo field holds the block number as right-aligned ASCII digits. Pack has to read all of this, copy only the memos of undeleted records into a new .dbt at the same block size, and renumber the references. A slip in any step would go unnoticed. The pack-related code around the file registry is also being moved, so I want a guard on this path.

I build the table byte by byte rather than through the cursor. I want a file in a foreign format, not one our own writer produced: version byte 0x8B, NAME C(20) and INFO M(10), three records, with Beta marked deleted. The .dbt gets a header block and then each memo padded up to whole 1024-byte blocks. Gamma's memo is 1800 bytes, so it spans two blocks. That checks that pack copies a multi-block memo whole and that the block after it is numbered correctly. The header's next-free field is set to the final block count and the block size to 1024. The helpers padded, littleEndianBytes and writeFile from the shared test fixture keep this short.

The test opens the table exclusively, packs it, closes it and reopens it. It then checks three things. The names are exactly Alpha and Gamma. Alpha's memo is still "memo of alpha". Gamma's memo is still the full 1800 'g' characters. Deleting Beta, which sits between the other two, makes the renumbering visible: Gamma's memo has to move down in the new file.

Reading the memos back cannot catch a stale header, such as a wrong next-free block or a changed block size. So the test also runs xbase::checkTable from xbase/inspect.h on the packed table and expects report.ok(). If it fails, it prints the first fault.